The batch CSV reader and converter test suites pin four behaviours that should no longer be held there: an explicit delimiter overriding the one detected from the header, remembering a byte-order mark, refusing to let the output overwrite the input, and failing on a missing input file. Drop those cases so the suites test only what is still intended.

Right now TestBatchCsv has givenDelimiterOverridesTheHeader, which builds a CsvReader with ';' over a comma-looking header, and byteOrderMarkIsRemembered, which checks hadByteOrderMark() and a detected ';'. TestBatchConverter has outputNeverOverwritesTheInput, which expects status 2 and an untouched file when -o names the input, then a clean --output run. It also has missingInputIsAFailure, which expects status 1 and a "cannot open" message. These bind the reader's constructor and accessors and the converter's file handling. If those guarantees are going away or moving elsewhere, the cases would fail or keep the old contract alive, so I'm taking them out rather than rewriting their expectations.

Each test has to leave the private slots list along with its body, or the moc-generated slot has nothing to link to. kSummaryOfOne is used only by outputNeverOverwritesTheInput, so it goes too. The neighbouring cases, delimiterAndLineEnding, strayQuoteLosesNoRowsBeyondItsSpan and summaryCountsEveryKindOfRow, stay as they are. I still need to check whether the helpers writeFile and readFile, and the QTemporaryDir include, have any other callers.